The end-to-end schematic test draws an RC circuit but never exercises the editor's dialogs. Parts are placed with their default attributes. No node gets named. No attribute is edited after placement. The wire check only counts wires, so it would pass with wrong geometry. Extend the test so it drives the real dialogs headlessly, with clicks and keystrokes. It should place parts with chosen values, name the capacitor's node with a grid text, and change the resistor's value by double-clicking it. It should also check that two wire pieces drawn end to end merge into one wire. This matters because regressions in dialog-driven editing and rewiring currently go unnoticed.

Today `Place` chooses a component, clicks once, and lets any placement dialog be accepted by keys, so every part keeps its defaults. The wiring section draws five drags and only asserts that five wires exist. Nothing checks coordinates or whether collinear pieces are joined. There is no grid text and no post-placement attribute edit. The test reaches the end of wiring without ever touching the attribute or Grid Text dialogs.

To drive those dialogs I need them to appear as real windows under the headless backend. Prompts probably short-circuit when headless. I'll include the prompt dialog header and call `SetPromptDialogsShownHeadless(true)` early in the test. Then a `DialogScript` can queue steps that run while the modal loop waits. I want the steps to act like a user rather than poke controls directly. I'll find the dialog with `GetActiveWindow` and compute a control's centre, or a given offset, with `GetClientRect` plus `ClientToScreen`. Then I'll click it through `headless::Click`. Consecutive clicks must not merge into a double click, so after each click I'll advance the headless backend clock by 1000. That needs a cast of `CurrentBackend()` to `HeadlessBackend`.

Attribute rows live in a list box with id 110. I'll walk it with `LB_GETCOUNT` and `LB_GETTEXT`, match the row whose text starts with "NAME=", and click the centre of its `LB_GETITEMRECT`. If no row matches, that is a test failure, not a silent skip. To fill a value I'll click the Value box, id 101, at x = 20. Then I press End and 40 backspaces to clear it, type the new text, and press Enter at the end. Clearing by keys is cruder than setting the text directly, but it exercises the edit control the way a user would. Forty backspaces covers any default value here. An optional screenshot before Enter documents the filled dialog. `FillAttributes` gathers these steps so both placement and later editing can use them.

`Place` gains an optional list of values. When the list is given, the dialog gets filled. After the click I'll assert the script ran to completion and that the component count rose by exactly one. That catches a dialog that was cancelled or never shown. The pulse source gets MODEL=STEP, the resistor VALUE=2K, and the capacitor VALUE=1U. Ground takes no dialog input.

For wiring, I'll split the resistor-to-capacitor wire into 20→22 and 22→24 on row 8. The test then expects rewiring to merge them into a single {20,8,24,8}, because nothing else connects at 22,8. The check compares full coordinate lists through a `Wires` helper, with the first wire normalised to {10,8,10,10}. That pins both the merge and the endpoint ordering. Next I'll click at 22,8 in text mode, type "OUT", and press Enter. A `Texts` helper over `gridTextList` lets me assert exactly one text, "OUT", at 22,8.

Last, in select mode I'll confirm the three placed values stuck. The component order from `Items` is assumed to be placement order. Then I double-click the resistor body at 17,8 with the script set to change VALUE to 1K, pump messages, advance the clock, and assert the script finished and the value is now "1K". Screenshots at each stage make failures readable.